Running /remove when the service "corvane" is not installed currently prints "Can not obtain service handle, ..." and exits with failure, so uninstall scripts break. Absence should count as done: a quiet success with a note. A refusing manager or a failed step must still fail.

Today the panel's remove operation returns a bool. RemoveService opens the service through OpenProxyService, so a missing service looks the same as a manager that refuses access: both show a handle message and return false. The panel can't separate "nothing to remove" from a real failure. ServiceControl::Open will record whether the open failed with no-such-service. RemoveService can then return a three-way outcome (Removed, NotInstalled, Failed) and show nothing for NotInstalled. So the panel's remove hook must return RemoveOutcome instead of bool, and this header needs ServiceControl.h for that type.

I could keep the bool and parse the message text instead, but that is fragile. The panel's /remove path still needs a look: NotInstalled should write "Service is not installed" to standard error and exit 0, while Failed exits 1. Install's remove-before-create step probably needs the same look. Tests should cover all three outcomes: a missing service, a paused one that gets removed, and a refused manager with its message shown.